The printer-choice window's tests drive it only by clicking named buttons or closing it directly, so nobody checks how it answers the keyboard. Users press Enter to print on the printer they picked and Escape to back out. The tests should press those keys. Enter should print on the chosen printer. Escape should close the window and hand back the same 999 "nothing chosen" answer as Cancel, with no preview.

The first printer-select test sets the combo to index 2 and then clicks "OKButton". The second one dismisses the form with f->close() and expects selectedPrinterIndex to come back as 999 and no PreviewPrint. Both go around the keyboard. That means a form whose Print button isn't the default, or whose Escape handling doesn't route through the cancel path, would still pass. The sibling login tests are gaining Enter and Escape checks as well, so the printer window should get the same treatment.

I'll pull in QTest and send Qt::Key_Return to the form after changing the selection, relying on the Print button being the default one. The existing expectations about the chosen printer should then still hold. I'll rename the test to say Enter prints on the chosen one. For the dismissal case I'll send Qt::Key_Escape and also assert the form is no longer visible, so the test proves the key actually closed it rather than being swallowed. The 999 result and the absent preview stay as they are.

If the form currently lacks a default button, or Escape doesn't reject it, the form will need adjusting too. That is probably a check in the form's setup, and I still need to look. Cancel by click stays covered separately in the same test.